The FAT and exFAT undeleters each build a recovered hit almost line for line, and the "is this FAT or exFAT" checks are written out again in several places. Wanted: one shared test for which file systems are FAT-family or cluster-based, so they can no longer drift apart.

Today FatUndeleter keeps its own isFatVolume, which compares the geometry's file system against fat16 and fat32. RecoveryEngine::walkPartition repeats the same pair of comparisons for FAT, and a separate exfat comparison for exFAT. Both undeleters also duplicate the hit-building code that these predicates feed into. I want two free functions beside VolumeGeometry. isFatFamily is true for fat16 and fat32, and false for unknown, exfat, hfs, hfsPlus and apfs. isClusteredFileSystem is the FAT family plus exFAT, meaning the systems a VolumeGeometry describes.

I write isFatFamily as a switch with every enumerator listed and no default. That way the compiler can flag a newly added file system. A trailing return false covers an out-of-range value. The callers still need a look: FatUndeleter's isFatVolume and the engine's checks should probably move onto these predicates. A test should call both functions on every enumerator and check the expected true/false result for each.